The Modbus gateway accepts a master from any address that can reach its doors. On a plant network we want to say which networks may connect, as a comma-separated list of addresses or CIDR networks (IPv4 and IPv6) given to `--gateway-allow`. Connections from this machine should always be admitted, and anyone else should be closed at once. A malformed list should stop startup with a clear message. Operators should see refused connections in the metrics, counted by door and reason. They should also be warned when a door off loopback has no list.

Today `GatewayServer::open` takes the doors, an idle time and a unit map as separate arguments. `accept` takes a bare listener fd and framing. Nothing looks at the peer address beyond naming it, and no door has a name that a counter could carry. I want the list parsing and matching in a small unit of its own, `ParseAllowList` and `IsAllowed`, so the matching can be tested without sockets. `CheckServeOptions` can then reject a bad list before anything listens. `Gateway::open` parses it again and hands it over. The idle time, the units and the networks are all rules about what a door admits, so I am folding them into a `Rules` struct rather than adding a fourth argument. Each listener becomes a `Door` that carries its `HostPortText` name, so refusals can be keyed by door and reason ("not_allowed" or "full") and exposed as `rq55_gateway_connections_refused_total`.

Matching has edges that need care. A prefix that is not a whole octet, such as /25, splits 192.168.1.127 from .130. A bare address means exactly that host. A v4 client seen through a dual-stack socket arrives as ::ffff:a.b.c.d and should match v4 networks, while an unrelated v6 address such as fe80::1 should not. Loopback is admitted whatever the list says, both 127.0.0.0/8 and ::1, and 0.0.0.0/0 admits everyone. An empty list means anyone, which is why `Gateway::open` warns for a non-loopback host when no list is given.

The test should pin these rows. It should also pin rejection of a prefix over 32, a short address, an empty prefix, a negative prefix, trailing characters, a non-address item in an otherwise good list, and an empty item from a leading comma. Each rejection should give the exact `--gateway-allow: "<item>" is not an address or a network such as 10.0.0.0/8 or fd00::/8` text and name only the bad item.